R2004 drawings open and read, but they cannot be saved after edits: the document reports them as not writable, and only R13 to R2000 files can be written back. Users who change or delete entities in an R2004 drawing need to save it in its own version (1018), with unchanged objects kept byte for byte and the file still readable by other tools. Deleting an attribute from an insert should work for these drawings too. The aim is for every version we read to also be writable.

The writer today has one entry point, RelayFile, and it assumes the R13–R2000 layout. The object area is the file itself. It measures each object from the object map, checks that no two overlap, copies the objects in their old order with the gaps between them, swaps in replaced bytes, drops deleted handles, and then moves the section locators and second header behind them with new CRCs. R2004 keeps its objects inside the page container as the "AcDb:AcDbObjects" section, with handles in "AcDb:Handles". None of that address fix-up applies there, so Writable() refuses anything past R2000.

I don't want to fork the relay logic. The step that walks the objects and lays them again works the same on any byte area. I'll pull it out as RelayObjects, which takes an area and returns a RelaidObjects: the new bytes, the placed handle/offset pairs sorted by handle, and the old start and end. RelayFile keeps its locator and header work on top of it. RelayPagedFile re-lays the objects section, rebuilds the handles section from the placed list, and carries every other section over. While measuring, I also need a check that an object does not run past the end of its area, because a section is shorter than the whole file. UsesPageContainer decides the route: R2004, and R2010 on, but not R2007, which has a container of its own. Writable() for now adds only R2004. Later versions wait until their objects are read.

From R2004 an insert lists its owned attributes rather than linking neighbours, so DeleteEntity needs its own path for that case. It removes the attribute from the list, and when the list empties it also clears hasAttribs and deletes the SEQEND. Tests should do an R2004 save round trip with an edit and a delete: reopen the file and check the handles, the unchanged bytes, and that the last attribute takes its SEQEND with it.